Building a feathered mask is slower than it should be, especially for large frames and for callers that rebuild masks repeatedly. Each call to buildMask takes fresh frame-sized buffers for the inner and outer ramps, paying a page fault per 4 KB touched, and then makes one more full pass over the frame just to combine the two ramps into the result. I want buildMask to give byte-for-byte the same mask for every combination of threshold, grow, inner feather and outer feather, with less memory churn and fewer passes over the frame.

Today buildMask binarizes and grows the source into w, keeps it as the core, and then allocates `outer(n)` every call, plus `inner` when `a > 0`. Each ramp goes through featherRamp, which does column morphology, the shared row morphology and horizontal blur, and finally an in-place vertical boxRows. After that a separate loop picks, per byte, the inner value (or core) where the core is set and the outer value (or core) elsewhere, writing into `outer`, which is returned. That costs two fresh frame allocations, whose first touch faults in every page, and a full extra read-read-read-write pass only to merge.

My plan has two parts. First, the two working frames come from a thread-local buffer that only grows and is kept across calls, so repeated calls stop faulting pages in. When it has to grow I drop the old block before resizing so the old and new blocks never coexist. Being thread_local, concurrent callers don't share it. Second, the merge goes into the last store of the outer ramp: boxRows and featherRamp take a `finish` functor that sees the output byte index and value, and the outer ramp's final store writes straight into w through a merging functor that reads the core byte and the inner ramp at that index. The result then lives in w, which is already the returned vector, so the output needs no extra frame. I considered leaving the separate merge loop and only reusing buffers, but folding it into the last pass saves a whole frame of traffic and the returned allocation.

Writing into w while it is also the core is valid because the merging functor reads `core[at]` immediately before that same byte (or 16-byte block) is stored, and nothing later reads the core. The vertical boxRows reads only `outer` as its input, never w. The vector path masks with the core byte while the scalar path compares with 255; these agree because the core is binarized to 0 or 255 just before.

Edge cases: when `rv` is 0 (height 1 or radius 0) featherRamp skips the vertical blur, so it needs its own final loop, in 16-byte blocks plus a scalar tail, to push `out` through `finish` into `dst`. The outer ramp now always runs, even when `b == 0`. That should reduce to a copy of the core, so unset bytes stay 0 as before, but I still need to check that the row pass is skipped when `rh` is 0. When `a == 0` the inner source is the core itself, as before. Widths that are not multiples of 16 use the scalar tail with the absolute index `base + x`.

Because the functor now takes an index, Identity moves above boxRows and gains both a vector and a scalar overload taking a `size_t`. alongRows' `prepare` calls pass a dummy 0, and the `classify` lambda in buildMask takes and ignores an index. The inner ramp passes its own buffer as `dst` with Identity, so its behaviour is unchanged. In another file an unused const overload of `fp` goes away, which is just tidying.

Tests should pin the output against the current algorithm for every combination of `a` and `b` being zero or positive, for softMatte on and off, positive and negative grow, and for sizes covering width or height 1, widths not divisible by 16, and radii at or past the frame size. They should also call buildMask several times on one thread with growing and shrinking frame sizes, to show that stale scratch contents never leak into a result.